A folder of firmware images comes with its own SHA256SUMS list, sometimes signed and sometimes taken unsigned when the user allows that. I want it pinned down that no such list can make the tool accept different bytes under the name of an image we ship: the shipped digest must hold whatever the folder's list says, and a disagreement must be reported. An unsigned list must also not vouch for any name we don't ship. This matters because an image swapped for another model's, with its list rewritten to match, must never reach an instrument.

The catalogue tests already cover reading a signed list (signedList) and the shipped SHA-256 sums, but nothing checks how the two interact. ImageSource::listedIn reads a folder's list, and allowUnsigned lets it fall back when the signature fails. The resulting ImageList answers expectedImage(name) with a digest and whether the list said otherwise. What I want to fix in a test is the rule: shipped digests win everywhere, and an unsigned list adds nothing of its own.

I'll reuse the real signed fixture, KD740_SIGNED_LIST and its .minisig, copied into a QTemporaryDir, not a list written by hand. The "signed" row then runs through genuine signature checking, and the other rows get an unsigned list simply by editing the copy after signing. For the remade rows I open SHA256SUMS read-write, swap the kd740b_fpga_12.rbf digest for kd740a_fpga_9.rbf's, and append a line giving that same digest to other.rbf. Truncating with resize(0) and seeking to 0 before writing keeps this in place. read.signer being empty exactly when the list was remade confirms that each row really goes down the path it claims.

The rows cover the edges. Signed: kd740b holds to its shipped digest, nothing listed otherwise, probably because the fixture lists it truthfully. Remade with another model's digest: kd740b still holds to its shipped digest, and listedOtherwise is true, so the mismatch can be shown to the user. Remade but listing kd740a as shipped: kd740a's shipped digest holds, with no complaint, since the list agrees. Remade and listing a name we don't ship: the expected digest is empty, so nothing under that name is taken on an unsigned list's word. The row comment on heldTo says this plainly. I fetch fpgaA's digest once and use it for both the swap and the appended line. That way the "other.rbf" case can't pass by accident through a digest that isn't a real image's.

Elsewhere, the image checks now copy each image privately at check time, and their tests move the damage before the check. That is the runtime side. This test stays at the catalogue level, so it fails close to the cause if the precedence of shipped digests ever slips. I add the slot pair beside signedList.